The batch file dialog has no test for two things a user relies on. First, the browse button next to the session field should offer an open dialog, because the session already exists, and should not ask about replacing it. Second, when the logon's password was not saved, the user must be warned, along with the notice that the script was created, that the password is missing. The password must also stay out of the session file. Without a test, a regression in either would go unseen, and the result is a script that silently cannot log on.

The existing tests in this group drive TSimpleBatchFileCreateDlg through a scripted prompter. One of them checks that missing names are refused and that nothing is written. None of them goes through the browse button of edtSessionFile, and none uses a creator that has a logon. I want a case that covers both. I'll build a TLogonBatchFileCreator whose first provider returns nullptr and whose second returns a TMysqlDBLogonOption with server, port, user name and password filled in and SavePassword set to false. I'll also write a small session file on disk, load.xlf, with a [Load] section and a ConvertType line.

The prompter gets exactly one path answer, which points to that session, and one Ok answer. Inside the modal dialog I click the session field's button and then BtnOK. A TLogViewerForm probably comes up during this flow. I register a handler that rejects it, so the test does not hang on it. Clicking the button needs the full QToolButton type, and the logon needs its own header, so both includes go in.

The assertions carry the point. ShowDialog returns true. There is exactly one path request, and its kind is TFileDialogKind::Open rather than a save dialog. That means picking an existing session triggers no question about overwriting it. Exactly one message is asked, and its kind is TPromptKind::Warning, not plain information. Its text begins with "File " plus the path of load.sh, then " Created.", a blank line, and "The password of the logon was not saved". I match only the prefix with rfind at position 0, because the rest of the sentence may go on to explain. I print the full text on failure so a mismatch is easy to read.

Finally I read the session file back and require that "secret" does not appear anywhere in it. An unsaved password must not leak into the stored session while the batch file is being written. If the production code does not yet give the warning, or writes the password, this test should fail. I'll still need to check the creator for that.